Dragging the edge of a window that holds the embedded web view makes the page relayout and redraw in full at every mouse step. Each step changes the control's size, and the web engine responds by laying the whole page out again and painting a new picture of it, far more often than any screen can show. Resizing is sluggish and burns CPU as a result. The page should follow the control's size no more often than once per display frame, and it should always end at the control's final size. This must hold even when tests freeze the program's own clock.

Today WindowChanged reads the client rectangle and clamps each side to at least 1. If the size differs from frame_, it immediately rebuilds the bitmap, sets the widget's size request and resizes the offscreen GTK window. An edge drag calls it at every mouse step, so WebKit relayouts and repaints once per step. The fix I want is to pace this to once per display frame, which I take as 16000 microseconds. If a frame has passed since the last size was taken, or no size has been taken yet, WindowChanged applies the size at once. Otherwise it arms a single GLib timeout for the rest of that frame. When the timeout fires, it reads the control's size at that moment, not the size it had when the timeout was armed, so the final size always lands.

I split the code into ClientSize, FrameHasSize and TakeWindowSize, so the timeout callback and the immediate path share one routine. TakeWindowSize checks the size again, because the control may have come back to the current size. Only a real resize stamps lastSized_. The clock is g_get_monotonic_time, not the program's own clock, because tests can hold that clock still and a page must not stay stuck at an old size. While a timeout is pending, further WindowChanged calls return early. The wait is rounded up to whole milliseconds so the timeout never fires before the frame ends.

The pending source belongs to the object. The destructor has to remove sizeSource_ alongside copySource_, and the header needs the new members and helpers. A test should pin down three things: the first resize applies immediately; a burst of resizes within one frame ends with the bitmap at the last size; and a frozen program clock does not stall the resize.